The lexer's C++ mode can only ask whether a word names a type. That is not enough to parse real C++ headers. A constructor's own class name before `(` looks like a type. Names of function templates before `<` are treated as plain identifiers. Qualified names such as `A::B` cannot be followed at all. Real C++ code, including g++'s library headers, needs these told apart so the grammar can parse it.

Today the oracle interface has a single question, is_type_name, taking the name, its hash and the last token. The lexer's word() turns a non-keyword into TYPEDEFname or IDENTIFIER from that answer and the last token. The lexer never knows whether `(` follows, so a class name used as its constructor is indistinguishable from a type. The oracle never sees the stream of tokens, so it cannot track a `::` qualifier to resolve the name after it in the right scope.

I am widening the interface rather than replacing it. classify returns a four-way class and defaults to mapping is_type_name onto kTypeName or kIdentifier, so oracles that only answer for C keep working unchanged. saw_token defaults to doing nothing and lets the C++ oracle follow qualified names. word() gains a before_paren argument defaulting to false, so existing callers compile as before. The scanner rule for identifiers still needs a look, so that it peeks past blanks for `(`. LexState also needs a flag recording that the last word named a template, and token() should clear it on anything that is not an identifier. Tests should pin down a constructor name before `(`, a function template before `<`, a name after `::`, and unchanged C behaviour.